On the rules page, the underlined "continue rules" link at the bottom is drawn at a fixed size. With longer translations the caption overflows its box and gets cut off. The link should shrink to fit its area so the full text always stays readable.

Right now drawRules builds an underlined font from fontAt(165, true) and draws lblContinuaregole centred in px(RULES_CAPTION). Nothing checks whether the text fits. A long caption is wider than the rectangle, and because drawText only centres it, the ends fall outside the box and get clipped. I'll work out the rectangle and the caption string once. Then, while the caption is wider than the rectangle according to QFontMetricsF::horizontalAdvance, I'll lower the font's pixel size one step at a time, but never go below 6, so an odd string can't shrink it to nothing or loop forever. Wrapping isn't a good fit here: it's a single underlined link line, and the caption box is probably sized for one line.

The check uses pixelSize, which assumes fontAt sets a pixel size rather than a point size. I still need to confirm that, because with a point-sized font pixelSize() returns -1 and the loop would never run. A test should check two things. A short caption keeps the original size. A very long caption ends at a width within link.width(), or at the size-6 floor.